Two test suites, FileNaming and FileSets, each define a private copy of the same fake UserPrompt that records the questions it is asked and returns a canned yes/no answer. The copies have already drifted apart. The fake should be defined once and shared by both suites and any future ones.

Each test file has its own RecordingPrompt in an anonymous namespace. It holds an `answer` flag and a `questions` list, and AskYesNo appends the text and returns the flag. The FileNaming copy also collects Notice text into `notices`. The FileSets copy ignores notices. I want a single prompt type in a shared test header, answer_prompt.h, named AnswerPrompt. Both fixtures will hold an AnswerPrompt and keep installing it through ScopedUserPrompt as they do now.

The shared class has to cover the larger of the two interfaces: `answer`, `questions` and `notices`. That way the FileNaming tests that read notices keep compiling, and FileSets simply never looks at them. I could have put the fake in the production user_prompt.h, but that would leak test code into the library, so it belongs with the test helpers. The test bodies probably stay the same, but I need to check them for any member access the old copies offered that the new class might lack. The new header also has to be picked up by the test target's include path.